The status file's header exposes the line parser and its report struct as public parts of the jobs namespace, though they are only internal details of reading the file. I want the header to offer just the status-file class, while still documenting the report format.

Today the header declares `TStatusLine` (a word of Begun, Done or Failed plus a `std::uint32_t` number) and `ReadStatusLine` next to `TStatusFile`. A comment there gives the line format. The definition sits in the source file, where `TStatusFile::Poll` uses it. Any includer can call the parser, so its shape becomes interface by accident. I plan to move the struct into the source file and put it and `ReadStatusLine` in an anonymous namespace, which gives them internal linkage. I prefer that to a "detail" namespace, which would leave them reachable.

The format is still a contract with the script and with the entry point, so I am keeping its description on `Poll`'s comment. That covers the words, one space, and a number from 1, alone on a line. Before removing the declarations, I still need to check that the entry point, tests or anything else do not call `ReadStatusLine` or name `TStatusLine`. Any such caller has to read through `Poll` or keep its own parser by the same rules.

Tests should go through `Poll` on a written file. They should show that "begun 1", "done 1" and "failed 2" are read. They should also show that "done 0" is ignored, since the parser requires a number above zero, and that malformed lines and NUL bytes left by a crash are ignored too.